The settings dialog's controls can only be built and exercised through the Windows window code. That code converts the designed layout to pixels, sizes self-sizing labels, orders the windowed controls, handles clicks on the BGM kind marks and their captions, and tears everything down. None of this can be checked without real windows, so regressions in placement, hit-testing or teardown order go unnoticed. I want that behaviour to live in platform-neutral code, with the platform doing only window creation, measuring and redrawing, and covered by unit tests. The Windows dialog must keep behaving the same.

Today Win32DialogControls does all of this work itself. It keeps a DrawnControl per label, image or rectangle, storing a RECT and an ANSI caption. It picks a surface with SurfaceIndex and decides which clicks choose a BGM kind with IsKindChoice, which is a strcmp on "Img_BGM" and "lbl_BGM". It also owns the ScreenServices reference. Every one of these decisions sits behind HWNDs, HDCs and HBITMAPs, so the only way to see them is to run the dialog. The part worth testing is the layout and event logic, not the drawing.

My plan is to move that logic into the DialogControls base, which takes the ScreenServices in its constructor. The base will keep the drawn controls per GradientSurface in pixel rectangles and expose them as Drawn(surface), along with Controls(), MouseDown, SetFileLabel, Create and Destroy. Platform code fills in a small set of hooks: MakeSurfaces, TextSize, MakeTrackBox, MakeCommand returning a CommandWindow, Redraw and TakeDown. I could instead fake the Win32 layer, or lean on the manual button host. That would still tie the tests to window handles and would not check the ordering rules I care about. A recording subclass that notes what it was asked to make and redraw checks those rules directly.

The Windows file then shrinks. Surface loses its drawn vector and gains a `which` field so the window procedure can tell the base which surface a click landed on. A RectOf helper turns a PixelRect into a RECT for painting. Font height goes through FontPixelHeight instead of a local lround. Win32DialogControls::~Win32DialogControls has to call Destroy itself, because a base destructor cannot reach the virtual TakeDown. The test subclass must do the same. The button host and the preview test also need to follow the shared PixelRect, SizedRect and CommandWindow names.

Several edge cases need care. If MakeSurfaces fails, Create must make nothing: no windowed controls, no collection, no drawn controls. Mark hit-testing treats rectangles as half-open, so a point on the right or bottom edge misses. It also only matches on the surface the mark lives on, so the same point on the Dialog surface does nothing. Choosing a kind has four effects: it updates settings.BgmKind, swaps the mark pictures, redraws the chosen mark's box, and sets Cmd_BGM's enabled state. Cancel's click must reach the dialog and call Unload once without destroying the buttons. Destroy must release every command window before TakeDown, because the buttons live inside the surfaces' windows. Afterwards both the collection and the drawn lists must be empty.

The tests should pin down a few things. Create at 15 twips a pixel must make, in tab order, the BGM_Repeat track box and then Cmd_BGM, Cmd_Set, Cmd_Can and Cmd_Etc, each at an exact pixel box, with the panel at SizedRect(12, 16, 453, 169). Each button must read its stored caption first (設定 for Cmd_Set) and then move once to its designed box. The collection must match kSettingsDialogControls entry for entry, with command buttons exactly where the layout lists Command kinds. With text measured at 7 pixels a byte and 13 high, the auto-sized lbl_BGM at index 0 must come out 42 by 13, while lbl_Fname keeps its layout size. The two surfaces together must hold 13 drawn controls.

The click test must drive the edge and wrong-surface misses before the hit at right−1, bottom−1. It must check Cmd_BGM's enabled state in both directions and confirm that SetFileLabel replaces lbl_Fname's caption. The teardown test must count the live fake windows before and after Destroy, and record how many are still alive when TakeDown runs.